Several source files, including the view code, no longer match the project's automatic formatting. Expressions that reach sheets and board state through document_->GetBoard() (or doc->GetBoard() in tests and benchmarks) now run past the column limit. One test file also has its includes out of order. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files brought back in line with the formatter so the check is clean. Behaviour must not change in any way: layout only.

In the view, a handful of statements are now too long for the formatter's column limit. They all reach into the board more than once in one expression. The ternary in ShowRange picks between the user origin and a point built from GetBoardSize().cx and .cy. The two selection-or-board ternaries in DrawLayers choose between GetSelectionSheet and GetBoardSheet. DrawCutterLines loops over an initializer list of the LAYER_MAX board and selection sheets. The long ViewStatusText::DefaultText argument list in ShowStatusText is also over. The logic in each is fine; the lines are just too wide, so running the formatter would rewrite them.

The right fix is to let the formatter's own wrapping decide the layout, not to restructure the code by hand. I could pull document_->GetBoard() into a local reference in each function, which would shorten every line and arguably read better. But that is a code change, not a format fix. It spreads across many functions in several files and adds risk to what should be a no-op. Keeping the exact expressions and only breaking them where the formatter wants keeps this trivially reviewable. Each ternary is broken before the colon with the branches aligned. The initializer list continues aligned under its opening brace. The DefaultText arguments are re-packed into fuller lines in the same order.

The same pattern shows up elsewhere, so I'll do them together so the whole tree passes at once. That covers MakeMetafile's copy of the selection-or-board ternaries, and the cross-layer condition and ApplyTurretToSelection chain in ToolBarState. It also covers BuildGridMenu's push_back, the hole-gathering condition and the PlatingTest construction, the cutter-trim benchmark, and several tests that loop over board, selection and replaced sheets. One table test also has "platform/J.h" sorted above "document/tables/BoardTables.h". Include sorting wants it after, so it moves down. I'll check that nothing relies on that header being first; it probably doesn't, since it still comes before Numbers.h and the fixture.

There are a few edge cases to watch. In the grid test, a trailing comment on an EXPECT_EQ forces the value onto its own line with the comment. That looks odd, but it is what the formatter produces, and changing it would fight the tool. The same goes for the ApplyTurretToSelection chain, which splits into one call per line. I must not reorder any arguments or change any operand while re-wrapping. This is easy to get wrong by hand in the DefaultText call, which has many plain ints in a row. So I'll run the formatter rather than hand-edit, then diff token streams mentally.

No new tests are needed, because behaviour is unchanged. What has to hold is that the build still compiles, the existing view, document, table and edit tests pass unchanged, and the formatter check reports no differences for these files. If the project has a format-check step in CI, that step is the real guard. A second formatter pass should leave the files untouched.